The backend fuzz target decodes its own StarDict input inline. The bytes are a selector, then length-prefixed .ifo, .idx and optional .idx.lfi cache payloads, with the rest going to .dict or .dict.dz. The fuzzer also carries its own little-endian length readers. This layout should live in one shared place, so any StarDict fuzz harness lays out scratch dictionary files the same way and a corpus made for one also works for the others. The layout should not be copied and then drift. Fuzzing behaviour for this input format should stay the same.

Today case 1 of LLVMFuzzerTestOneInput reads a select byte. It then uses lengthField, which reads a 2- or 4-byte little-endian count with byteorder::le16/le32 and pins p to end when too short, and take, which clamps to the bytes left. With these it writes base.ifo with a 2-byte length and base.idx with a 4-byte length. It unlinks base.idx.lfi and rewrites it only when select bit 2 is set. It unlinks both .dict and .dict.dz and writes the tail to .dict.dz or .dict according to bit 1. Then it opens the .ifo. An empty input returns 0. The file-writing calls ignore failures, so a truncated input just yields short or empty files.

I want to move all of this into a shared header, fuzz/StarDictFuzzInput.h, behind stardictfuzz::writeFiles(base, p, end). It returns false on the empty-input case so the target still returns 0. I'm choosing a shared header over a fuzzer-local helper because the layout is an input format contract, and another StarDict-focused harness should probably consume it too. I still need to check that. Once the helpers move, this file no longer needs foundation/byteorder.h, so that include goes. This is the same kind of consolidation other files are getting: backend::writeItems for the HIT_ITEM fill, checkGuarded, wideToUtf8.

The main risk is subtle drift. The helper must keep the clamping semantics, where short length fields yield zero and truncated payloads are shortened. It must keep the unlinks of the stale cache and of both dict variants, so a previous iteration's file never leaks into the next one. It must keep the same select bit meanings. A quick check is to run the existing corpus and compare coverage. A unit test could feed a hand-built buffer to writeFiles and assert the file contents and which files exist, including truncated and empty inputs.